When the "ade-pc" overland scheme (OVERTYPE 3) without lakes would draw more water from a cell than it holds, it should not trim the flows. It should redo the pass over halves, then quarters and so on, of the step. The overdraw limiter's count of trimmed cells then has no use.

Today `limit_overdraws` returns how many times a cell had its giving cut, counting a cell again each time it is cut. It bumps a counter in each settling pass and again in the fallback where a cell gives at most its starting depth. The main work is moving "ade-pc" without lakes away from cutting faces. A pass that leaves any depth below 0 will be rejected and repeated over halves, quarters and so on of the step. Only the channel-lake form still calls the limiter. Nothing that stays needs the count, so I make the function return void and drop the counter. I prefer that to keeping a return value that every caller ignores.

The header comment's last promise about the return value goes too. What the limiter does must stay exactly the same: cut cells end at exactly 0, water is neither made nor lost, and lake cells are left alone. I still need to check every caller and drop any use of the old int. A test should pin down that dh is unchanged on an overdraw case, including one that needs the fallback after `kOverdrawPasses` passes.